The detail view prints each object of a list answer as its own Field/Value block. The size limit that stops an answer from being shown much larger than it is ("the table would take more than 16 times its size") only works block by block. A list of several large objects can print far past that limit in total. When one block is refused, the blocks before it are already on the screen. The limit should hold for all the blocks of an answer together. When it is exceeded, the error should come before any block is printed, with no partial output.

Today `ShowDetail` builds a `DetailPrinter` that holds the `terminal::UI` and prints each block as it reaches it. For a list, it walks every list member and keeps one element pending, so that every block but the last leaves out its closing empty line. Each block is a fresh `Table` that gets `fit_width` and `blank_after`. `DetailPrinter::Print` never sets the table's `answer_bytes`, so the bound comes from the default and not from the answer. `Table::Print` checks one table only: it measures its rows and refuses, before printing, a table whose `(count + 1) * line_bytes` exceeds `MaxTableBytes(answer_bytes)`. Nothing carries the bytes of earlier blocks into that check. A later block's refusal therefore arrives after earlier blocks are already printed.

The fix has two parts. First, `Table` needs to know what came before, so I give it a `bytes_before` field. It gets added in the unfitted check in `Print` and in `PrintFitted`'s check. In `PrintFitted`, going past the answer's bound makes it give up on fitting, so it falls back to unfitted output or to the refusal. Second, the detail view needs a running count of what it prints. I wrap the output in a small `terminal::UI` that counts bytes and forwards to an optional real UI. `Say` counts the formatted text plus its newline, and `SayLines` counts the lines as given. The printer then takes that counting UI on each `Print` call instead of holding a UI of its own, and it carries `answer.Size()` into each table's `answer_bytes`.

To refuse before printing anything, I run the block walk twice through one lambda. The first pass uses a counting UI with no output, so every table does its own measuring and bound check against the running total. If any block errors, I return that error having printed nothing. Only then does a second pass print through a counting UI over the real one. I could instead buffer everything and emit it at the end, but that holds up to the full bound in memory. Moving the whole-answer arithmetic into `Table` would be a bigger change to a class that other views use. The cost of the two passes is reading the rows again. Each table already reads its rows twice, so this is more of the same.

The two passes must behave the same way. That holds as long as every decision depends only on the document and the running count, and both are identical in each pass. The "No resource were found." line also goes through the counting UI, so it counts too. The single-object shape needs no measuring pass, because one table already refuses before printing. I still wrap it, so the code path is the same and `bytes_before` starts at 0.

The counting UI makes its other methods (`Ask`, `Warn`, `Failed`, `WriteOutput` and so on) into no-ops that are not forwarded. That is fine if a block only ever says lines. I should check that `Table::Print` and `PrintFitted` use nothing but `Say` and `SayLines`, or output would silently disappear. The new `#include`s are `<optional>`, for `AskForPassword`, and "base/format.h", for `base::Sprintf`.

A test should build objects whose blocks are large mainly because of padding: one wide value over thousands of short members. A list of one such object should show without error. A list of two should give empty output together with the exact "The answer is too large to show: the table would take more than 16 times its size." error. That pins down both the shared bound and the promise that nothing is printed first.